Every parameter change currently forces the voice packs to settle, because the render loop cannot tell which settings reach the voice patch. Only changes that actually alter the voice patch should need handling, and running voices should still pick those up.

Right now `EngineSettings::Apply` is one switch. It mixes patch parameters (DCO octave and waveform, the envelopes, and so on) with loop-level ones (volume, tune, mode, voices, spread, the LFO steps). `SettingsFollowUp` has no way to report a patch edit, so `RenderLoop::ApplyParameter` calls `Settle()` before every Apply, just in case. I want to split out the cases that write `patch` into their own method, `ApplyToPatch`. It returns false on `default`. Apply calls it first and sets a new follow-up flag when it returns true. The render loop can then mark the packs as needing the patch, instead of settling them on every knob move. This beats keeping a list of patch indices in the render loop, which would drift away from the switch.

Some edge cases need care. Patch cases return early, so none of them can also need a reconfigure, new pan gains or a new output gain; I should check that. `kDco1Waveform` still sets `dco1Waveform` and `pwmActive`, and that stays. Pulse width and PWM frequency are not patch fields, so they stay in Apply. Out-of-range indices still do nothing. A test should check that each patch index reports the patch flag and no other follow-up. It should also check that the remaining indices never report it, and that stored values match the old behaviour.